The track window's two child-sequence buttons are never created. The appearance style does not make its controls yet, so they stay null. The track window should show these buttons, each with a menu of the current track's child sequences, whenever that track has children. They should be created once and survive a change of style.

Right now gTrackChildSequenceButtons lives in the menu-building code as an interim pair of nulls, so IsChildSequenceButton matches nothing for the track window. I am moving ownership to a new track_sequence_buttons module. ApplyAppearanceStyle creates the buttons there, and DrawTrackWindow places them. In this file, DisposeAllAppWindows already nulls gTrackVScroll, gTrackHScroll and gTrackButtons, because disposing the track window takes its controls with it. The two new buttons belong to that window too. If I leave their pointers set, they dangle, and a later style application would skip recreating them. So I clear them the same way, which needs the new header included.

The test should check several things. The buttons exist after start-up, and the same refs remain after applying style 139. They are hidden when there are no children. With three children, both are visible and sit at their expected bounds, and each one's menu lists all three.